The main window has no working preview. Picking a source row only records which row is shown. The play, pause and slider state are bare flags that nothing drives. The cutter window is an empty placeholder, and the frame snapshot and cut buttons do nothing useful. Users need to play the selected source inside the main window and scrub it with the skin slider. They also need to save the shown frame as a bitmap in the output folder and open a real cutter. Closing the window while a preview plays must stop playback cleanly, and tests should be able to drive the preview without a real media back end.

Right now Tfm_main keeps previewItem_, playing_, paused_, sliderDragging_ and cutPlaying_ as plain members. previewItem_ is set by the source list's rowShown hook. playing_ is handed to the source list and batch hooks as previewPlaying. firstShowing only resets sliderDragging_. Nothing actually plays anything, and MainWindows::cutter is a bare QWidget that Program builds with an object name and a title. The preview behaviour was never wired up, so these flags describe a state the program can't reach.

I'll move all of that into a PreviewPlayer that the window owns through a unique_ptr. previewItem() and playing() become out-of-line queries that ask the player, and rowShown calls player_->setPreviewItem(row). The hooks call playing() rather than reading a flag. I'd rather not keep the flags and feed them from a player, because two sources of truth for "playing" is exactly what the batch hooks would then trip over. The player reads frames through a PreviewLibrary. The constructor takes an optional pointer, and when it is null the window makes its own libmpv-backed library and keeps it in ownLibrary_. That lets tests inject a fake while Program passes its own argument through.

Teardown order matters. The player's playback thread still uses the library and the source list, so the destructor has to reset player_ before the other members go. Relying on the default member order is too fragile here. closeEvent stops the sequence first if playing, before the converting question. The cutter becomes a real Tfm_dvdcutter, so MainWindows holds that type. setWindows can no longer be a one-line assignment, because it has to hook the cutter up through connectCutter. connectPreviewDisplay runs in firstShowing, once the skin elements exist. bt_cutClick refuses while the preview plays or a conversion runs. bt_imagesClick saves the shown frame as a bitmap into the output folder, and takeOutputFolder resolves the output field's text and creates the folder when it's missing. The runner's current item also needs a setter so the preview and snapshot can point it at their row while no batch runs. Caption moves to the header as an inline constant, since the cutter and other windows now show the same box title. Pulling conversionInputs out probably lets the snapshot and the batch share the job setup.

Edge cases I'm watching: a snapshot with no selected row or with an output folder that can't be created. The cut request while playing. Slider drags arriving through onSkinSlider with their phase while playback advances. A close that happens mid-playback.

Tests need a shared fixture, so the MainWindowTest setup moves into its own header for reuse by preview tests. They should check that the cutter is refused while playing or converting. They should also check that a snapshot lands in a created output folder, that closing while playing stops the player, and that destruction with an active playback thread doesn't touch freed members.